The File > Open and File > New menu actions in the main window are not yet covered by the project-storage test suite, so their behaviour can change without anyone noticing. File > Open, with unsaved changes, must ask "Would you like to save first?" and then open the chosen project through a standard open dialog. File > New must close the current project even when the user cancels the new-project wizard. After that the title reads "Penmoor", the lock file is gone, and the status bar shows "Blank Project Created". I want tests that pin down both behaviours so refactoring cannot break them quietly.

The existing TestProjectStorage cases already drive TfrmMain through a fake prompts object. They use QTimer::singleShot to deal with modal dialogs, as in the new-from-template test that checks for "No new filename set". MenuItem10Click (Open) and MenuItem9Click (New) have no such coverage. Open probably runs a save-first question and then a QFileDialog. New probably closes the project before it shows TfrmNewProjectWizard. If so, cancelling the wizard still leaves a blank, closed project rather than restoring the old one. That is the behaviour I want to lock in, even though it is a bit surprising.

For Open, I load the sample, call MarkChanged, and queue a "no" answer so nothing gets written. A zero-delay timer finds the active modal widget, casts it to QFileDialog, and checks three things: the title "Open Existing Project File For Editing", the single "Penmoor Project (*.penmoorProj)" filter, and ExistingFile mode. It then selects the sample and invokes accept. I need to confirm the dialog is a real QFileDialog instance and not a native one. A native dialog would not show up as activeModalWidget, so the cast would fail. I may need to check how the code builds it. Afterwards, exactly one prompt should be recorded with the save-first text, the project should be open, and it should not be marked changed.

For New, I load the sample and call MenuItem12Click first. It probably puts the window into a state where New is allowed, but I should check what it does. A timer rejects the wizard. Then I assert that the project is closed and the LockFileName for the sample no longer exists. The window title should be "Penmoor" and status bar panel 4 should read "Blank Project Created". The file needs a QFileDialog include. QVERIFY inside the lambdas only returns from the lambda, so the assertions that follow in the test body still matter.